Each module defines its own exception class (registry, input-output, broadcast), each wrapping a French message, and every top-level handler has to list them one by one. A broadcast failure slips through to the generic std::exception branch. All of these failures should be caught and reported the same way, from one place.

Today EDiffusion, ERegistre and EEntreeSortie each derive from std::runtime_error and keep their own QString copy of the message, with identical constructors and message() accessors. The application's notify and the BavardinReg entry point catch ERegistre and EEntreeSortie separately. EDiffusion is in neither list, so its text goes through what() and QString::fromLocal8Bit instead of message(). LancerBavardin only catches ERegistre and prints what(), so an input-output or broadcast failure at startup is probably not caught there at all. I will move a single base class into Erreurs.h that holds the QString and gives message(). EDiffusion inherits its constructor with a using-declaration, and the other two classes will likely do the same. The out-of-line constructors in the .cpp files then go away.

I prefer one common base to adding more catch clauses, because the handlers shrink to a single EBavardin clause and a future error type cannot be forgotten. The base still has to derive from std::runtime_error so that what() works and generic catches keep working. The startup path should print message() in the local encoding rather than what(). A test should throw each derived type and check that catching EBavardin returns the exact French text through message().